Several upgrade tests re-run the upgrade on a database that is already current, to prove a second run changes nothing. Each test repeats this by hand, and each checks something different. The word-index test never checks that the version table holds only the newest version. The order-index and agenda-index tests never check that the columns stayed the same. A regression could slip through one test that another would catch. Every "upgrade again" check should confirm the same things: the run succeeds, columns and rows are unchanged, and the newest schema version is recorded exactly once.

Four test slots end the same way. They capture some state from the old database, call upgrade(how, old.workDir()) a second time, verify the outcome is ok, and compare. The comparisons differ. The widened-cheque test compares columns, rows and versionRows. The order-index and agenda-index tests compare rows and versionRows but not columns. The word-index test compares columns and rows but not versionRows. None of these gaps looks deliberate. So "upgrading twice is a no-op" means something slightly different in each test.

I want a single free function next to upgradeKeepingEveryRow that does the whole re-run and check. It takes the OldDatabase and the how string and returns the Outcome, because the first test still needs the text: in admin mode it asserts the message contains "nothing to upgrade". The other tests can ignore the return value.

QVERIFY2 and QCOMPARE expand to a plain `return;` on failure, so they cannot sit directly in a function that returns Outcome. I could make the helper return void and pass the Outcome out by reference. Instead I'll wrap the checks in an immediately invoked lambda returning void and return the Outcome afterwards. Callers then stay readable, and a failure is still recorded with QTest at the right line inside the helper.

A failure inside the lambda returns only from the lambda, not from the test slot. The slot then carries on to its own extra checks, such as indexColumns and hasWordIndex. That is tolerable: QTest keeps the first failure, and the later checks only read the database. If noise turns out to be a problem, a caller can test QTest::currentTestFailed(), which some of these slots already do after the first upgrade. The helper must snapshot columns and rows before running the upgrade, just as the hand-written blocks did.

The test-specific checks stay in the slots: indexColumns against the expected newest or after list, hasWordIndex, and the admin-mode message check. The local rows, columns and widened snapshots in each slot go away. The helper's comment should say plainly what it pins down: a second upgrade succeeds, leaves the same columns and rows, and leaves versionRows equal to a single-element list holding tv::schema::newestSchemaVersion(). Three tests now check more than before. The word-index test gains the version check and the two index tests gain the column check. If any of them fails on that new check, that is a real finding about the upgrade, not something to loosen in the test.